When a document added to a PDF job is missing, or is a file the engines cannot print, the add call succeeds anyway. The run then stops half way in MKPDF_Fini, and the pages already filed never become a PDF. The bad document should be refused when it is added, so the caller can name it.

JobPage2 validates its arguments and registers the page record. It never checks whether the document can be printed at all. A missing path or an unprintable file such as a PNG is accepted. The failure only comes up in MKPDF_Fini, far from the caller, after other documents' pages have gone into the book. The caller then has no PDF and no idea which file caused it. I'll check at registration instead: GetFileAttributes for existence, reject directories, and then DocJob_IsPrintable for the type. On failure I log with DbgPrt_Printf, saying whether the document is absent or just not printable, show the Box message, and return 0. That keeps it consistent with the other refusals in this function. Checking only the extension in the demo or the client would leave other callers exposed, so the library is the right place.

The C demo should report a 0 return by document name. It should also treat a missing or unchanged output as a failure, since MKPDF_Fini returns 1 either way. Tests should pin down these behaviours. A missing text yields exit 1, names it, and produces no PDF. In the CLI, a PNG is refused by name, no PDF appears, and the log is kept.